The GIF LZW encoder's public methods, and other helpers in the export code, use capitalised names (Begin, Add, Finish). The rest of the code names methods in lowerCamelCase. Callers and tests should use begin, add and finish so the naming is consistent across the project.

The round-trip test drives GifLzw the way the encoder does. It calls Begin, then Add once per row of W pixels, then Finish, and it walks the returned sub-blocks into EGifPutCode and EGifPutCodeNext. GifLzw's public methods are becoming begin, add and finish, with the private put and runCode renamed as well. Because of that, this test no longer compiles until its three calls follow. ClearTable keeps its capital in the header, so the rename is only partial there. That does not affect this file.

This is a pure rename. The row-by-row feeding, the sub-block walk that steps by blocks[at] + 1, and the minimum code size of std::max(2, bits) all stay as they are. The test should keep pinning the same thing as before: pixels fed a row at a time still decode back to the original image. Other callers of the old names, such as the GIF writer, probably need the same update and still need a look.